The XML reader and writer do not follow the project's coding style. Their public constants use macro-style upper-case names (the file-kind values, the default declaration, the maximum nesting depth) while the rest of the codebase names constants in k-prefixed camel case. Their layout also differs from the rest of the code: how long expressions and parameter lists wrap, how constructor initializers are laid out, and how trailing comments and brace initializers are spaced. I want this code brought in line with the house style, with no change in behaviour, so it reads like the rest of the project.

The writer's `FileBytes` decides what to produce by comparing `kind` against `XML_KIND_FILE` and `XML_KIND_FILE_UTF16`. With a cipher, only the plain file kind gets encrypted text. Without one, the plain file kind gets the text as is and the UTF-16 kind gets `Utf16Bytes` of it. Any other kind gets an empty string. That logic is fine. The problem is the names. `XmlKind` spells its enumerators the way macros are spelled, and the reader exposes `XML_DEFAULT_DECLARATION` and `XML_MAX_DEPTH` the same way. Everywhere else a constant looks like `kSomething`, so these names stand out and suggest preprocessor definitions that they are not.

The layout drifts from the rest of the code in a consistent way. It looks like a different formatter profile was used. Binary operators such as `&&` and `=` start the continuation line instead of ending the broken one. Constructor initializers sit one per line with leading commas. Long signatures break right after the opening parenthesis. Brace initializers carry inner spaces, as in `{ { &root, 0 } }`. Trailing comments, including the one closing the anonymous namespace, sit one space after the code. I'll reflow all of this to the project's style: operators at the end of the line, packed initializer lists, parameters aligned under the opening parenthesis, tight braces, and two spaces before `//`. The `ElementWriter` constructor, `Element`, `Placed`, `InlineEnd`, `SizeHint`, `SetFormat`, `Encrypt`'s call to `cipher.Encrypt`, `FileBytes` and `Export` all need this.

For the rename I'm tempted to keep the old names as aliases next to the new ones so nothing outside breaks. I won't. Two spellings of the same constant are exactly the inconsistency I'm removing, and the project is small enough to update every use at once. So `XML_KIND_FILE` becomes `kXmlKindFile`, `XML_KIND_FILE_UTF16` becomes `kXmlKindFileUtf16`, and the memory, registry and wide-file kinds follow the same pattern. `XML_DEFAULT_DECLARATION` becomes `kXmlDefaultDeclaration` and `XML_MAX_DEPTH` becomes `kXmlMaxDepth`. The enumerator values stay exactly as they are: 0, 1, 2, 3 and 7. Any caller passing a plain integer, or storing one, sees no difference. The depth limit stays 256 and the declaration string is untouched.

Other places have to move together with this file. The enum lives in the element header, where the cipher's virtual signatures and the `FindChild` and `FindAttribute` declarations also need rewrapping. The document header declares the declaration constant and the depth limit. It also mentions the kinds in comments on `XmlDocument`'s constructor and on saving, and those comments should use the new names so they don't point at identifiers that no longer exist. The reader's `StartTag` compares against the depth limit, and its `BodyParser` and `XmlHeader`/`XmlDocument` constructors need the same initializer layout. Beyond those, every call site that passes a kind, probably in tests and in any code that loads or saves documents, still needs a look and an update.

Edge cases are few because nothing semantic moves. I'll check that reflowing the `InlineEnd` condition keeps its grouping: the size check and the three emptiness checks stay joined by `&&`, and the outer `||` with `inlineSingleContent` is unchanged. The `FileBytes` branches must still compare against the same two kinds. The length clamp in `Encrypt` must keep its `n <= 0` test.

For verification, the build itself is the main check, since a missed old name fails to compile. I'll also search for the old upper-case spellings, including in comments. The existing export and load tests should pass unchanged. Worth pinning down are byte-identical output for a small document written as a plain file, as UTF-16 (starting FF FE) and through a cipher, plus the parser refusing input nested past the depth limit. Together those show the rename and reflow changed no behaviour.